A back-test over a long range of draws takes far too much memory when its result is printed as JSON. Every draw's outcome becomes a full JSON value, and all of them are held together in one tree with the rest of the session's results before anything is written. Long back-tests with --json should stay close to the memory of the text output. The printed JSON must stay the same: the same members, key order and values.

BacktestJson currently builds a json array with one object per DrawOutcome (issue, number, digits, failed groups, failures, in_base, hit). The backtest step then passes that array to KeepResult, which copies it into a step entry and moves it into s.results. So a long range turns into a large nlohmann tree, stored twice, and kept until output. Each small json object costs much more than its serialized text. The fix is to serialize each draw on its own with dump(-1, ' ', false, error_handler_t::replace) and append it to one string. The string is reserved up front at about 112 bytes per draw, so it does not keep doubling while it grows. BacktestJson keeps the small parts (count, groups, curve) and no longer emits "draws". Its conditions parameter is now unused, so I mark it [[maybe_unused]] and leave the signature alone. I could stream straight to the output stream, but steps are kept and written later, so holding serialized text per member fits better.

The session side has to change with it. It holds members as shared strings in key order, and the backtest step inserts "draws" as a prebuilt string, so its key position has to match what a json object would give. The output writer and the steps/results layout need checking for that. Edge cases are an empty draw list, which must give "[]" because the comma logic compares against front() only inside the loop, and invalid UTF-8 in issue or number, which is replaced rather than thrown on. Tests should check that the --json output for a back-test matches the old output exactly, including an empty range.